Several source and test files have lines that run past the project's configured line length or are wrapped in ways the formatter would not produce. The automatic-backup failure logging is one of them. Bring them into the formatter's style without changing behaviour, so formatting checks stay clean and diffs stay readable.

In automaticBackupCheck, the catch for DbError builds the log text for ErrorLog::log under code 24021111 in one long expression. It takes e.message(), adds " (detail)" only when e.detail() is not empty, and then appends ", " and the step count. The ternary for the detail sits on the same line as the message, which makes the line too long. I only want to break the expression so the conditional gets its own indented lines, with the two branches aligned under each other. Nothing about the text itself changes: the parenthesised detail, the separator and the steps number stay as they are, and so does the Polish notice to the user.

The same reflow is needed in the sibling helpers that format message plus detail, such as logFailure and withDetail, and in the test files. There, QCOMPARE, QVERIFY2, QSKIP and newRow calls get wrapped or joined. This is whitespace and string-literal splitting only. A split QSKIP literal concatenates back to the same text. No new test is needed. The existing tests that check log lines, such as "[0024021112]  disk I/O error", and the info texts should pass unchanged. Running the formatter again should leave the files untouched.